The payment picture test captures screenshots of the payment detail screen at three widths, but nothing saves the printable receipt PDF that screen produces. Reviewers browsing the screenshot output should also be able to open each receipt as a PDF alongside the images.

Right now the DetailTabAndChequesAtThreeWidths test opens /money/payment/<id> at each width, calls shoot() for a "payment-detail-width-tag" image, then moves on to /money and the payments tab. The receipt itself is only ever rendered on screen. I want the PDF bytes written next to the screenshots. The body of the detail page can already produce them through receiptPdf(). The PDF probably does not depend on window width, so I only dump it once, at width 500, and I name it receipt-<tag>.pdf so the two tags stay apart.

I do this only when KESTRUNE_SCREENSHOTS is set, because that variable is the output directory. Plain runs then write nothing. To reach the body I cast s.app.page() to money::PaymentDetailScreen. I assert the result is not null so a wrong route fails loudly, and that needs the payment_detail.h include. A failed file open is skipped quietly rather than failing the test, since this is an artifact and not an assertion.